Tokenizers that have a component written in Python cannot be serialized, so encoding fails whenever the code needs a copy of such a tokenizer. Text-only reading of special-token spellings should still work without a copy. When the tokenizer's own settings force a copy, the error should say what to turn off.

Today make_encoder borrows the backend only when the tokenizer is used as-is and no text-only copy is wanted. In every other case it calls to_str and then from_str to build a copy. When to_str fails, which happens with a Python-written pre-tokenizer or a similar component, check turns that failure into a bare PythonError with no context. For the text-only encoder, a fallback is better than an error: text_only_encoder can reuse the cache's own encoder through a new Encoder::share that borrows the same three objects. Spellings that still read as a protected token then go through the character-by-character path. That claim comes from the comment on text_only_encoder, and I still need to check it.

I have make_encoder return std::optional. For text_only it returns nullopt after PyErr_Clear. Otherwise it raises a ValueError built from messages::tokenizer_not_copyable, with the original exception as its cause. I only do this for ordinary_failure(), so KeyboardInterrupt and similar exceptions still propagate. The non-text-only callers, build_cache and template_label_ids, dereference the result directly, since that path never returns nullopt. Tests should cover two cases with a Python pre-tokenizer. Text-only encoding should succeed. Truncation or padding should raise a ValueError whose __cause__ is the to_str error.